The ahead-of-time shores file stores each shore segment's thinned runs as fresh (lon, lat) pairs. That duplicates coordinates the boundary file already holds, which makes the file larger. It also means the reader has to trust or police run contents that could, in principle, differ from the segment's own points. The file should instead record, for each segment, only which of that segment's points the thinning keeps. Shores drawn from it can then only ever be made of the segment's own points, and run splitting stays in one place. The output must stay identical to thinning live.

Today `TThinnedShores` files whole runs per segment, keyed by `ShoreDigest` of the points. `RunsOf` returns a `TShoreRuns` that `MakeRuns` adopts outright for a shore. The reader keeps a `TFileView` or a copy, plus counts of entries, runs and points, and `Check` has to confirm that the file is "whole and sound". The fuzzer could only assert that no run is longer than the segment. Nothing ties the filed coordinates to the segment's own points beyond the digest. The cutting into runs, including the antimeridian break, is also repeated in whoever writes the file.

I'd rather the file hold one bit per point, point i in bit i % 8 of byte i / 8. The lookup then hands back a span of exactly (n + 7) / 8 bytes. To make that usable I split `ThinShoreRun` so that `ShoreRunKept` returns the keep flags. I also turn `MakeRuns` into walking index ranges via a `ForEachRawRun` helper. The flags can then be applied per run wherever they keep that run's ends, as thinning always does, and the run is thinned anew wherever they don't. `Write` takes a `std::vector<bool>` per segment. The reader just owns the bytes as a `std::string`, so the `TextFile.h` dependency, `<utility>` and the runs and points counters go away. `Open` probably just reads the file into that string.

The edge cases are segments with fewer than three points, which keep everything, and the padding bits in the last byte. A length mismatch must count as not found, and a truncated file is still refused. The tests should pin down several things. Filing from the real thinning must reproduce the plain samples byte for byte. Filing every point kept must draw something different, proving the file is used. Filing none kept must fall back to thinning anew and give the plain count. A point moved by one ulp must miss. The fuzzer should check the returned length and read every byte.